In the real-time window, the values panel sits on top of the chart and covers its title and the top of the axis. Outside the chart, the form shows its default background and not the skin's colour. The panel should sit in its own band above the chart, in the chart's colour, so that nothing on the chart is hidden.

Right now Form_Resize sizes graph_ from its own position, inset by that offset on each side. values_ is then raised over it, so when the panel is visible (when MyRTMaster->skin is 60 and the view is not small) it paints over the chart's title and upper axis. applyColours gives values_ the back colour, but the form itself keeps its default palette. Any gap around the chart therefore shows the wrong colour. Shrinking the font or moving the title would only hide the symptom. I would rather lay the chart out below the panel.

So after the SmallView branch has decided whether values_ is shown, I compute a band equal to values_->height(). The band is zero in small view or when the panel is hidden. I place graph_ at (0, band) with the full width and the remaining height, clamped to at least 1. The form also gets back as its Window colour with autofill on, so the band matches the chart. The calculation has to come after the show/hide logic, or isHidden is stale.

In the branch that sets calibLeft to left, the DataPackRT layout now sets the column width only when the main view sits beside the status area. That probably matters for how wide this window ends up and still needs a look. A test should check that the chart's top equals the panel's height when the panel is visible and is 0 in small view.